The window and the command line each decide on their own whether two listed files would write the same target or the same backup. Each has its own copy of the rule and its own way of telling that two paths name the same file, so the copies can drift apart. A fix to one would then quietly miss the other. I want one rule that both use. The window should still list every clashing line with its Japanese message and still let the same file, converted in its own folder, appear twice. The command line should still report the first clash in words.

Right now `WindowModel::Plan` walks the items itself. It builds maps of targets, backups and in-place sources keyed by a local `SameFileKey`, which makes the path absolute, runs `weakly_canonical` and lowercases it on Windows. It skips a second in-place listing of the same file and records a clash when a target or a backup is already taken. The plan module's `FindClash` does nearly the same walk with its own `FileKey`, but it stops at the first clash and has no in-place exception. That is two walks and two notions of "same file", which is the cause of the drift risk.

I will move the walk into the plan module as `FindClashes`. It returns every clash in order as a small `Clash` record holding the kind (same file, same target, same backup), the later item, the earlier item and the path both would write. A `sameFileInPlace` flag decides whether a repeated in-place file is skipped. `FindClash` becomes a thin wrapper: it calls with the flag off and turns the first record into the same English sentences it gives today. The window model calls with the flag on and builds its messages from `lines_[c.first]`. The kinds same file and same target both read "と保存先が同じです", and same backup reads "とバックアップ先が同じです". With that, the local `SameFileKey` and the `<map>` include leave the window model, and it includes the plan header instead. I am not keeping the window's own key function beside the shared one, because two keys is exactly the problem. I still need to check that `FileKey` treats case and links the way `SameFileKey` did.

One ordering detail changes. The old window code registered an item's backup even when that item's target already clashed. The shared walk moves on after a target clash, so that item's backup is never registered. Each item now gets at most one clash. A later item whose backup matches only that skipped item would no longer be flagged. I need to decide whether that is acceptable, and pin it down either way.

Tests should cover these cases. The same file listed twice in place gives no clash in the window but "is named twice" on the command line, with "(also as …)" when the spellings differ. Two different files with one target report the earlier line's text and the target path. A backup collision uses the backup message. Non-convertible sources are ignored. `FindClashes` returns all clashes in item order.